The line reader takes a text of any size. It refuses over-long single lines and lone carriage returns, but a huge file, or one made of millions of short lines, is read in full and can exhaust memory before anything stops it. Texts read from files and from memory should be refused with kTooLarge as soon as they pass a bound on total characters or on stored lines. Refusing a huge file should then cost no more than the bound. Empty lines, which are dropped, should not count toward the line bound. A refused text must still leave the caller's list untouched.

Today splitLines pulls characters from `next`. It appends each finished line to `out` on LF or CR LF and appends the last line when the data ends. The only size check is kMaxLineLength on the current line. Nothing bounds the total, so the list grows with the input. The bounds belong in base/limits.h next to the other project-wide limits. That header is probably where kMaxTextBytes and kMaxTextLines should live. The others seem to be moving there too.

I want to check the character count where every character is delivered, not at each call site. splitLines calls `next` in three places: the main read, the character after CR, and the character after Ctrl-Z. So I wrap the source in a small counting functor that returns kTooLarge once the count passes kMaxTextBytes. The loop body stays as it is, and every path counts alike. Only kOk results are counted, so kEndOfData and failures pass through unchanged. The line bound goes in a helper, endLine, which appends, clears, and returns kTooLarge once `out.size()` exceeds kMaxTextLines. `out.append` drops empty lines, so checking size after the append counts only stored lines, as wanted. All three places that end a line use the helper, including the final line after end of data. So the end-of-data path now returns its status instead of a bare kOk.

kTooLarge must leave the caller's list intact, like the other refusals. I still need to confirm the callers build into a scratch list and swap only on success. The tests should pin the bytes exactly at kMaxTextBytes passing and one character more failing. They should do the same for kMaxTextLines, both with a trailing unterminated line and with one ending in CR LF. They need a case where many empty lines plus one line still pass, and each case should run from a file and from memory. The header comment should also mention the new refusal.